Checking many form files at once does more work than it needs to: each file gets a fresh dataset, so its column descriptions are rebuilt every time. The check command also carries its own out-of-memory handling. It should reuse that work across files and keep the same per-file output.

Today `run` creates a new `Dataset scratch` inside the loop for every file. It catches `VarnoError` and, separately, `std::bad_alloc`, and turns the latter into `DataPacketError::message(DataPacketError::OutOfMemory)`. The dataset now keeps packet caches for the lifetime of the object, and those are lost with each new instance. `loadFromFile` also now wraps the file read in `MemoryAsError`, which probably reports running out of memory as a `VarnoError`. So I hoist a single `Dataset` above the loop and drop the `bad_alloc` branch, along with the `DataPacket.h` and `<new>` includes.

Reuse is fine because `loadFromFile` calls `close()` first, so a failed file should not taint the next one. I still need to confirm that every allocation path in loading goes through that conversion, not only the read. A test should check several files where a broken one sits between good ones. The good files after it must still print "OK", and the exit status must be 1.